Reverting an edit that a command host opened fails today, or waits on a file system sync it does not need. Such edits are never stored, so the revert should only set the edit folder aside and close the edit. Committing a command host's edit should likewise not try to drop a stored edit.

Right now `Revert` sets the edit folder aside, then calls `SyncedForCommitLocked`, then `store_.DeleteEdit(handle)`. If either one fails, it puts the folder back and reports an error. A command host's edit (its `owner` is not 0) is never written to the store. So `DeleteEdit` has nothing to delete and probably fails, and the sync only exists to get the folder move on disk before the store forgets the edit. `Commit` has the same issue: it hands `e.handle` to `InstallStagedLocked` as the edit to drop in the same transaction, and that edit was never stored.

I will compute `stored` from `e->owner == 0`. When it is false, the revert skips both the sync and the delete. Setting the folder aside still has to succeed. In `Commit` I pass 0 as `dropEdit` for such edits. I am not changing `DeleteEdit` to accept a missing row, because that could hide real store failures for stored edits. The header comment on `InstallStagedLocked` should say the edit it drops is a stored one. The test opens an edit as `kHost` and reverts it. It checks that no sync happened, that `Revert` returns `kOK`, and that the edit folder is gone.